When a station is killed while unit 07 is silent and is then started again, it currently wipes the unit's silent row off the broker as soon as it comes back. The site never acknowledged that alarm, so the record that the unit went quiet disappears without anyone confirming it. The restarted station should instead publish the rows it still holds. Once the unit answers, the row should show that the unit came back. The site should be able to acknowledge that row by its id, and only then should it disappear, leaving nothing for a dashboard that connects afterwards.

The killed-station test in SiteTruthTest currently asserts the old behaviour. After the station is killed with SIGKILL and started again against a simulator that answers, it waits for alarm/07-silent to read empty and then for unit/07/state to show "silent":false. That encodes the idea that a restart discards the earlier run's rows. The wanted behaviour is different: an unacknowledged alarm should survive the restart. The row the station kept should become "came back, awaiting acknowledgement", and it should clear only after an operator acknowledges it. The test has to describe that path instead, so I am renaming it to say what it now proves.

The settings file needs AcceptCommands=true, because the site has to send cmd/ack. I wait for the unit state first. Then I wait until the retained alarm no longer contains "active-unacknowledged". I avoid pinning the exact wording of the returned state, because that is the station's business and only the change away from active matters here. I then publish an ack naming row "07-silent", with a "by" and an id "k1". I wait for a cmd/result carrying that id, so I don't read some earlier result. I expect "ok":true, and only then require alarm/07-silent to be empty. The existing late-subscriber check remains the final proof that no trace is left. One edge case is the first wait: the restarted run may briefly republish the row as active-unacknowledged before it polls the unit. Waiting for the state to move, rather than reading it once, avoids a race.

The station change probably also affects SiteBusTest. When a station is ended after an earlier killed run, clears of what that run left are retained messages, not part of the event stream, and they can arrive between the last event and the offline status. The assertion that the second-to-last message is STATION-STOP is too strict. It should require that the final message is the status topic, and that the last message on the event topic, searched from the end, contains STATION-STOP.

Separately, the journal helpers in both test files glob with "????-??-??.txt". In a string literal, "??-" can be read as a trigraph, so depending on the compiler's mode the pattern either changes meaning or draws a warning. Escaping each question mark as \? keeps it a plain Qt wildcard for the dated day files, and the state file beside them still does not match.